After switching language, a chapter can be laid out again with a spacer, which gives it an extra page. The saved reading position records that copy's page id. When the book is reopened without the spacer, the page id can name a page the chapter no longer has, so the reader can land on the wrong page. The stored page should be numbered the way the book's own layout numbers it.

Right now currentState() writes page->pageId into state->pageNumber. That is the page's id inside its chapter in the edition on screen. In a copy where a chapter was spaced, that chapter has one more page than in the book's own edition. The spacer's extra page has an id one past the last page the book's own layout gives that chapter. The next opening lays every chapter out without the spacer, so that stored id can point past the end of the chapter. I'll take the mapping through the editions helper on the session, m_session.editions()->ownPageId(*page), rather than adjusting ids here. The helper already knows the shown edition, the book's own edition for that language, and the spacing rules. It also falls back to page.pageId when no edition is shown.

The bottom bar's page labels and the position that gets stored should then agree. The tests should check that a page before the spacer keeps its id. They should also check that the spacer's added page maps to the last page the book's own layout gives that chapter. A page turned to after a switch should keep its number across a reopen.